The module CLI lists `firmware update`, but nothing performs it. There is also no way to see which firmware versions the module, its accessories and this program carry, or to update an accessory through a running module. The bench work the module supports cannot be reached from the command line either: the count test of the position-sensor channels, the eight DAC registers with their calibration corrections and sawtooth drive, and reading the position counters. These commands should exist, show up in the help with their arguments, and accept only the options that apply to them.

The command table in `CommandRows` lists every command, with one row each. A row holds the words, a factory, the phase the module must be in, the allowed option mask and two help strings. `firmware update` already has a row with `pnEnterLoader` and `kModule | obWait | obRestart`, but its factory is `nullptr`. The command is announced in the help with nothing behind it. The other wanted commands have no rows at all, so the parser cannot reach them and the help does not mention them.

Since the table drives both dispatch and help, the fix is to add rows and point them at factories. I am putting those factories in two new headers: update_commands_cli.h for firmware, versions and accessory updates, and dac_sensor_commands_cli.h for the test, DAC and sensor commands. That keeps this file as plain wiring. Each row gets the phase its command needs. `firmware update` stays in the loader and keeps its wait and restart options. `versions` takes `pnAny`, because the versions should be readable whatever is running. `accessory update` runs through the live firmware, so it is `pnFirmware`. So are all the DAC, sensor and test commands. The simulator gains pause and resume handlers for the firmware side, described as holding the module's own work while DAC corrections change or an accessory is updated. The factories presumably send those around their work, but I still need to check that.

The count test needs two new options. I add the `obNormal` and `obAdditional` bits, which are `1u << 13` and `1u << 14`, with string fields `normal` and `additional` in `TCliOptions`, cases in `SetValue` and entries in the option help. Only the `test count` row allows them, together with `obPair`. Everywhere else the option mask should reject them. I keep the values as the text the user typed and let the command check them. Only the command knows that the valid channels are the octal addresses 167700, 167704 and so on up to 167734.

The edge cases belong to the factories, but the help text here promises several rules and they must match. DAC channels are 1..8, and `dac set` takes its value in octal. `dac correct` accepts only `+`, `-` or `0`. The sawtooth duration is 1..3600 seconds. Accessory targets are `bosi`, `panel-karvel`, `panel-torsen` or `ext:ADDRESS` in hex. Long descriptions carry an embedded `\n`, which I assume the help printer already wraps, as the existing `terminal` row does. The `firmware update` help now says the image is sent unchanged, so that factory must not rewrite it.

Tests should use the simulator, which gains `--dac-channels`, `--dac-corrections`, `--harness` and `--start-count`. Several things need pinning down. `test count` reports wired channels and accepts only valid channel addresses. `dac show` reflects the stored corrections. `dac set` rejects channel 9 and non-octal values. `dac save` persists the corrections. `sensors` prints eight counters. `versions` works in any phase. `--normal` is refused on commands other than `test count`. `firmware update` no longer dead-ends.